A conversion run reaches the file system directly. It stages its files, creates temporary files for drafts and pictures, and checks whether the output is the input document, all with no way to swap in a different file system. The rest of the project is moving to a platform object that tests can replace. A conversion should honour the platform given in its settings and fall back to the real one when none is given. Then a whole run can be exercised against a fake file system, with no real folders and no special files.

Today TConversionRun's constructor stores the options, style, settings, gate and picture work, and builds everything else by default. Its staged files, its state, the SameFile check in RefuseInputAsOutput, the writer's draft and the temporary file in EmbedPicture all end up using the real system. Other classes are gaining a platform parameter that defaults to TPlatform::Real(): TStagedFiles, TTempFile, TRecordFile, TFileStream, TFolderWalk and TStdoutPage. BeginDraft and FinishDraft on the page writer now take one explicitly. The run is where a caller's choice has to enter and be passed down.

I read settings.Platform, which is probably a pointer or optional reference. If it is set I use it, otherwise TPlatform::Real(), and I keep the result in a platform_ member. That member must be declared before state_ and files_, because they are now built from it in the initializer list. Member order decides construction order, so the header needs checking. I pass platform_ to SameFile, to both draft calls and to the picture TTempFile. I don't call TPlatform::Real() at each site, because then one call could slip through to the real disk while a test believes it is isolated.

Other places in this file that open files, such as the InputFile and OutputFile records and files_.Stage, probably also need a look to confirm they take the platform from files_ or elsewhere. A test should run an embedding conversion against a fake platform and confirm that the draft, the picture temporaries and the staged page all go through it. It should also check that a page name that is the same fake file as the input is still refused, and that no settings platform still means the real one.